The comments in this small frame-dumping example are accurate but still leave readers asking questions. The dump shows the line feed as 0x0a beside a binary form without leading zeros, and nothing explains why the two disagree in width. The argument list of main has unnamed parameters and no word on why. Readers also ask whether `usartFrame frame{}` might zero the padding anyway, and why strncpy fills the payload rather than memcpy. The comments should answer these points so the example teaches correctly without needing outside explanation.

The program builds a usartFrame with value-initialisation, sets the command to 67, the separator to a space and cr/lf, copies 'a','b','c' into payload with strncpy, then sends the frame twice through USARTWrite. USARTWrite prints each byte as "0x%02x" followed by print_binary. The hex cell is always two digits, but the binary output drops leading zeros, so the line feed comes out as 0x0a next to 1010. Nothing says so today, and a reader comparing columns will think one of them is wrong. I want a short note at the top of USARTWrite's loop that says this.

The padding comment is right that only value-initialisation promises zeroed padding. Someone who tries `frame{}` on their own compiler may well see zeros and decide the comment is wrong. I'll add that a compiler may zero it anyway without being required to. For the strncpy comment, the question people ask is why not memcpy. Here both copy the same three bytes, because payloadText has no zero. The difference is that strncpy pads a shorter text with zeros, which is why it suits a fixed-width character field. I'll say that, and keep the point that no terminator is written.

The aliasing comment says "the character types". I'll name char, unsigned char and std::byte instead, because "character types" can be read as including signed char or char8_t. main ignores argc and argv, so I'll add one line saying the frame is built into the program. The program's output does not change, so the printed dump needs no new test. A reviewer only needs to check that each comment still matches the code next to it.